The climate picker asks the user to choose a test reference year region from a drop-down list of numbered regions and stations. The only other aid is a search for the nearest station by latitude and longitude. Users who do not know the DWD region numbering cannot easily see which region covers their site. The dialog should show a small map of Germany with the stations placed where they are. Clicking near a station should choose that region. The map should also always mark the region currently chosen in the list.

Today the dialog's constructor stacks the form (region, kind and period combo boxes plus the coordinate search) in a vertical layout above the summary label. The DWD attribution line and the buttons sit below that. ZusammenfassungZeigen runs whenever one of the three lists changes and loads the chosen year to fill the summary. Nothing visual ties a region number to a place, and that is what is missing.

I put a map widget, TKlimaKarte, to the left of the existing form and summary. That means a horizontal layout whose right column holds the form and the summary. The right column gets the stretch, so the map keeps its own size while the summary still grows. The map talks through a signal, RegionGeklickt, carrying the region number, and the dialog maps it onto the combo box with index region - 1. Regions are numbered from 1 and the list starts at 0. I route the click through the list rather than letting the map set the climate itself, so kind and period stay as chosen, and the change then flows through the usual currentIndexChanged path into ZusammenfassungZeigen. The highlight goes the other way: I call Karte->RegionSetzen(currentIndex + 1) at the top of ZusammenfassungZeigen. That function already runs for every list change and once at construction, so the map follows both clicks and the nearest-station search. A click beside every station must change nothing, and the map widget needs to signal only on a hit.

The header gets a forward declaration and a Karte member, and its comment needs updating. A test should check several things:
- the map starts on the dialog's initial region and follows the list;
- every station lies inside the outline, with north up and east right;
- each station hits its own region;
- a click near Mannheim yields region 12 with kind and period unchanged;
- a click in an empty corner leaves the choice alone.